When a result file is found at the first output time and read again at every later one, later output times that lack it silently repeat the zone-1 values. The redox capacity file is not recorded as found like the other per-variable files, so this case goes unreported for it and cannot be checked before a continued data set is written.

In redoxcapacityinit, checkfileinit sets dom.redoxcapacityavail, and if the file exists, the array is sized and init_var8 registers "Redox capacity" as a variable. Nothing records that this file was present. The family and quantity registration paths are getting a call to notefoundfile so that the files found at the first output time, and the variables they give, can be collected. Redox capacity goes through its own path, so without the same call it would be the one per-variable file missing from that list.

I put notefoundfile right after the availability check and before sizing, with the same variable name that init_var8 uses. notefoundfile already ignores files from output times other than the first, files not ending in the current index suffix (append mode), and an empty variable list, so the call needs no guard here. Because the early returns come first, a missing file is never noted. I also need to include <array>. A test should confirm that a redox file present at the first output time shows up in takefilesfound with "Redox capacity", and that a missing one does not.